Every time the client needs to know whether a firmware file is valid and which model and version it carries, it decodes the whole image again. That repeats the SHA-256 checksum over the full payload and copies the payload. When the same image is checked many times, for example once per device in a batch update, this wastes time and memory. A firmware image that is already loaded and checked should be checked only once for as long as it stays in memory.

Today SharedFirmware already keeps one shared, immutable copy of a firmware file per path, and hands it out through a weak_ptr cache. Checking still has to go through DecodeFirmware, though, which verifies the magic, sizes and checksum and then copies the payload into a FirmwareInfo. A caller that only wants the verdict, the model and the version pays for the hash and the copy every time. I'll rely on CheckFirmware in sdkwire, which returns only the header (model and version) without copying the payload, and add a CheckedFirmware beside SharedFirmware. It loads the image through SharedFirmware and hands the shared pointer back when the caller asks for it, so the bytes are not read twice. It keeps the result, including a failed check (nullopt), keyed by the image's address.

An address can be reused once the image is freed. To guard against that, each entry also holds a weak_ptr to the image. I sweep expired entries before every lookup, and since the caller's shared_ptr keeps the bytes alive during the lookup, a live entry at that address must belong to this exact image. The map gets its own mutex, separate from the file cache's. A null image from SharedFirmware returns nullopt and stores nothing. Tests should pin down three things: a second call on the same live image reuses the result and returns the same image; a changed file, which SharedFirmware should then treat as a new image, is checked afresh; and a corrupt image is reported as nullopt both times.